Several test and source files have drifted from the project's formatting style. They carry lines longer than the column limit, trailing comments padded with extra spaces, and include blocks in the wrong order. Each of those files should match what the formatter produces, so that reformatting the tree gives no diff and later real changes are not buried in whitespace noise. Behaviour must not change.

In this picture test file, three spots differ from formatter output. The comment after kOld is padded with extra spaces before the //. The std::ofstream write call in the WriteFile helper runs past the column limit with both arguments on one line. In RandomEffectIsDrawnForEveryShowingAndTheLinkKeeps3, the innermost x loop holds its ASSERT_EQ, including the streamed p.currentPath.effect, on one overlong line. The fix is to take exactly what the formatter emits. For the comment that means a single two-space gap. For the write call it means wrapping the second argument under the first. For the loop body it means moving the assertion to its own line under the for, with no braces, since adding braces would be a style decision of my own rather than the formatter's.

The other files need the same kind of work. The icon test should include its own header first, there are multi-line ternaries and if/else chains to reflow, and the ShowMessage calls need rewrapping. No test needs to change. The check is that the suite still builds and passes unchanged and that running the formatter again leaves these files untouched.